The toolbar's filter field has two problems. Screen readers announce it and its two symbols, the leading magnifying glass and the clear button, with no useful names. Also, when the results list clears the search itself through "Show All Results", the field empties but its clear button can stay visible on an empty field. The field and its symbols should get spoken names. The field should also follow the app's search text completely, including the clear button, without echoing the change back to the app state.

Right now the field gets only a placeholder. The magnifier is added through addAction and its return value is thrown away. Qt's built-in clear action is never touched. So assistive technology sees unnamed buttons, and the field has no accessible name. I'll call setAccessibleName on the field. I'll name the magnifier action by giving it text and a tooltip. For the clear action I'll look it up with findChild by its internal object name, "_q_qlineeditclearaction", and set its text and tooltip the same way. That is an implementation detail of Qt, so I'll guard the lookup: if the object isn't found, nothing happens and nothing crashes.

The stale clear button comes from showSearchText. It wraps setText in a QSignalBlocker so the textChanged handler won't write the value back into AppState. But the line edit's own clear-button visibility probably depends on those same signals. With them blocked, the button never learns the text went empty. I'll drop the blocker and use an m_showingState flag instead. The flag is set around setText, and the textChanged lambda skips setSearchText while it is true. Signals still reach everything else. The existing check that the text actually differs stays, so there are no redundant sets. The header needs the new bool member, initialised to false.

A test should check three things. First, when AppState's search text is cleared while the field holds text, the field empties and setSearchText is not called again, so no searchTextChanged round trip happens. Second, the clear action ends up hidden. Third, the field, the magnifier and the clear action all report the expected names.